Several test files that drive the panel against the simulated Talvo Z3 each repeat the same setup. Each creates the simulated interface, resets it in the destructor, scans for ports and opens "DAW Control" for input and output. Each also carries its own copy of a wait-on-the-message-loop helper, with its own timeout and poll interval. The snapshot end-to-end test should share that common setup and that common way of waiting, so that a future change to these touches one place and not every test file.

In the snapshot end-to-end test, the fixture derives from PanelFixture. It owns a SimulatedTalvoZ3 built from ports and resets it in its destructor, probably so the simulated device goes before the panel and ports it talks to. The test itself calls panel->updateDeviceList and openMIDIDevice with "DAW Control" for both directions. interfaceReceives spins runDispatchLoopUntil(2) up to 2500 times until the message count is reached. The channel strips and round-trip tests repeat the same owner, destructor and port-opening code, and some of the logind and udev tests have their own runUntil or pumpUntil. I'd rather have one fixture own the interface and its teardown order, and have it offer an openInterfacePort(isInput). I'd also have one message-loop helper, pumpMessagesUntil, take a condition and a timeout in milliseconds.

For this file, that means deriving SnapshotEndToEnd from SimulatedInterfaceFixture, dropping the member and destructor, and calling openInterfacePort in the loop. interfaceReceives becomes a pumpMessagesUntil with a 5000 ms deadline in place of the old iteration count. It still returns only when the count is exactly reached and waitUntilIdle succeeds, so hitting the timeout still fails the assertion. I need to confirm that the shared fixture destroys the interface before the panel, as the removed destructors did, and still passes the dummy name where the old calls did, or an empty one where this file did. The existing snapshot test stays the check: the mix goes out as 20 messages and comes back after a change.